The `pdf` subcommand's list of document names is kept in two places that can drift apart. One is the hard-coded string used in the usage and "unknown document" messages. The other is the long chain of name comparisons that picks which document to render. Adding or renaming a document means editing both, and a mistake goes unnoticed until a user sees a wrong hint or a name that is accepted but not advertised. The names accepted by `--doc` and the names listed in error messages should always match and come from a single place. Behaviour and output should otherwise stay unchanged.

Today `writePdf` reads `--doc` and then walks an if/else chain. `draw` and `score-cards` get special handling, and `score-cards` needs `--day` and takes `--blank`. The remaining seven names each call a renderer with the same shape: `teamResultsPdf`, `individualPdf`, `allResultsPdf`, `trophyListPdf`, `medalsPdf`, `catchSummaryPdf` and `teamStatsPdf`, each taking the record, `results()` and `translate`. The names also appear in `kDocumentNames`, a string literal used both when `--doc` is missing and when the name is unknown. Nothing ties that literal to the branches, so the two can silently disagree.

Those seven branches differ only in the name and the function pointer. That suggests a static table of name/function pairs. Lookup can go through it, and the name list can be built from it. I'm keeping `draw` and `score-cards` as explicit branches. Forcing them into the table would take a wider signature or wrapper lambdas for arguments the others don't use, and that hides the `--day` requirement. So the generated list starts with "draw, score-cards" and appends each table key. That keeps the order the current literal gives, so the message text does not change.

I considered a `std::map` or `unordered_map`. A plain array of pairs with `std::find_if` is enough for seven entries. It keeps declaration order for the help text without extra sorting, and it needs no static initialisation beyond constant data. The function pointer type is `std::string (*)(const CompetitionRecord&, const Results&, const Translate&)`. Every listed renderer probably already matches that, but I need to confirm that none takes `Translate` by value or has defaulted extra parameters, or the initialiser won't compile. `<algorithm>` has to be included for `find_if`.

On edge cases: `results()` is still called only after a match, so an unknown name still fails before any results are computed. An empty `--doc` still fails earlier, with the generated list. Matching stays exact and case-sensitive through `string_view` equality with the `std::string`, as before. The unknown-name message keeps its wording, with the names now coming from the table.

Tests should check three things. Each of the seven table names produces a PDF as before. An unknown name raises a UsageError whose list matches the old literal exactly. A missing `--doc` lists the same names. A check that every name in the error message is accepted by `--doc` would catch any future drift.